Writing a setting into a small settings file fails when the notes someone added by hand outnumber the settings. For example, an [Options] section with one value and three comment lines is refused as "no settings file". The file is plainly ours, so the write should go through. The file should be kept beside as a backup, the user told about the dropped lines, and the result should match what QSettings leaves.

Today `judge` refuses to write over a parsed file when it is binary, or when `parsed.damagedLines > parsed.soundLines`. That second test is meant to recognise another program's file. A small file of ours has few sound lines: a section line and a value. Three hand-written notes are enough to tip the count, so the store rejects it with the "it is no settings file (…)" problem. Nothing about that file looks foreign. Tightening or loosening the ratio would only move the edge, and exempting comment lines would let through foreign files that happen to carry comments. What marks a file as ours is structure: a sound value standing under a sound section line.

So `parse` should track whether the last section line was read whole, through a flag that starts false, and set `parsed.sectionedValue` when a sound value follows one. `judge` then refuses a file without binary data only when the damaged lines outnumber the sound ones and no such value exists. Values before any section, or under a damaged section line, do not count. The existing path for files with a few damaged lines stays as it is: keep a copy, tell, drop the lines.

A test should pin down several things. The write succeeds and the `.bak` equals the original. Exactly one notice mentions 3 lines that are no settings. Reading our file back gives the same values as QSettings writing the same value into a copy, with `Options/Autoupdate` still present.